The virtual microscope always shows its stage-micrometer slide at magnification 60, so the calibration workflow can't be exercised at any other zoom. Let the magnification be chosen on the command line alongside the device class, for example `--virtual-microscope=1,magnification=200`. Nonsense values must neither hang the program nor blank the picture: unparsable input falls back to 60, and out-of-range values are clamped to a usable range.

Today the VirtualMicroscope constructor takes only a device class and a frame interval. The slide renderer works out pixels per division from a hard-coded magnification of 60 and sensor pixel pitches. The camera's RefreshSlide calls RenderSlide with no magnification, so nothing can reach it. I am threading a magnification from the constructor through VirtualMicroscopeState into RenderSlide, with a default of kSlideNominalMagnification so existing callers keep 60. I am also adding a magnification() getter so the factory tests can check the parsed value.

The constructor guards the value. A non-finite input, which is probably how the factory passes on an unparsable string, falls back to the nominal 60. Finite values are clamped to between 10 and 2000. Below that range the ruler is a grey blur, and above it only a few ticks show. Very small values would otherwise make tick loops blow up. The tests should pin down these cases: the default of 60, a class with a magnification, an empty class with a magnification (which keeps class 2), "abc" giving 60, 0.0001 giving 10, and 1e300 giving 2000. The factory's parsing of the `,magnification=` suffix still needs writing to match.